Oscillator noise is not reproducible the way the random LFO shapes are. Two renders of the same notes after prepare can differ whenever noise is in the sound, unless a test seeds each voice by hand. Each note's noise should follow the note-start seed sequence that the random LFO already uses, so that renders after prepare match without that manual step.

Right now LfoSeeds hands out one seed per note start, in the order the notes start, and the count restarts at prepare. Only the voices' random LFO shapes draw on it. Noise is handled separately: the processor's seedVoiceNoise seeds voice i from seed + i, and tests call it to compare renders. That ties the noise to a voice index and needs a manual call, so ordinary renders don't repeat. My plan is to have each note start seed both the LFO shape and the oscillator noise from the same sequence. A second parallel sequence would be an alternative, but one shared sequence is simpler. The class then covers more than LFOs, so I'm renaming it NoteSeeds. The voice's useLfoSeeds becomes useNoteSeeds, and seedNoise and seedVoiceNoise go away.

This test file only needs the new include and type name in its seed test. The behaviour it checks stays the same: every note start takes the next seed, the seeds in one run differ, the numbers they produce aren't successive generator states, and a restart hands out the same seeds again. Anything else that still calls seedVoiceNoise or seedNoise has to be moved over. Those callers still need a look.